When a vCard file is imported into a book that already holds some of the file's unique ids, those persons get new ids, but the file's group cards still list them by their old ids. The imported groups then point at the book's existing persons, or at nobody, instead of at the persons just imported. This is what happens when a user exports contacts with their groups and imports them again. After import, each group card should list the imported persons by the ids they were actually stored with.

Today settleUniqueIds gives a new id to a person whose id is missing, is already in the book (recordForUniqueId), or was already taken by an earlier person of the list. It tracks that last case in a set of string_views. Nothing looks at the group cards of the list, whose members property still names the ids as the file wrote them. That is the whole cause: the person is renamed, and its group never learns about it.

I want to keep a map from each id the book had to the new id of the person that brought it, and then rewrite the members of every group card in the list with ABGroups::renameMembers. Only book collisions go into the map. A second card carrying an id the list already gave is a duplicate inside the file, and the file's groups meant the first card, so that id must not be redirected. I test given.count(old), and emplace keeps the first mapping if the same book id shows up twice. I have to copy the old id before set(), because uid points at the stored value that set() replaces. I make given own its strings so it no longer holds views into the persons' values. The rewrite has to run after the whole loop, because a group card can come before the members it lists. The early return, for lists where no person has an id of its own, needs no renaming.

The encoded append path in the book gets the same mapping, so both paths should behave alike. A test should import a file whose persons reuse ids already in the book, together with a group card listing them, including a card placed before its members. It should check that the group lists the new ids, and that for an id repeated within the file the group resolves to the first card.